The guide tests write out the same long expected log sequence in more than one place. That sequence runs from the table download through the first picture of a programme. Each test that checks a start's log repeats every line by hand. So whenever a log message changes, each copy has to be edited in step, and a missed copy fails in a confusing way. I want that shared opening of a start's log spelled out once and reused by the tests. Each test should then state only what it adds after that point, with the assertions unchanged.

Right now two tests compare LogTail(before) against hand-written vectors. They are WholeCycleFromTheTableToThePicturesAndTheScrollLine and MissingSecondPictureIsTriedThreeTimesAndLeftOut. Both begin with the same nine lines. Those are the table TRY/SUXES, the current-time TRY/SUXES, the info file TRY with the code 0001201, the ignored event file TRY, the info SUXES, and the image-1 TRY/SUXES. After that the tests differ. The whole-cycle test ends with one image-2 TRY, the ignored image-3 SUXES and the image-2 SUXES. The missing-picture test loops CProgramGuide::kAttempts times, pushing the image-2 TRY and image-3 lines each time. The duplication is exact, word for word, which makes it easy to pull out.

I'll add a static helper to the CGuideTestBase fixture, next to Count and the TableTries-style helpers. It returns that nine-line prefix as a std::vector<std::string>. The programme code goes in as a parameter because it appears inside the info-file message. Both current tests pass "0001201", but a test for another programme could reuse the helper. I'm choosing a function that returns a fresh vector over a shared constant. Each test then appends to its own copy: the missing-picture test via push_back in its existing loop, the whole-cycle test via insert with its three trailing lines. A named helper also says in the test what the prefix means: a start up to the second picture.

The messages must stay character for character as they are. That includes the trailing periods, the "(The result is ignored.)" suffixes, and the "info file: <code>." form with the period after the code. If the helper drifts from the real log text, the equality checks fail at once, so any mistake is caught rather than hidden. The order also matters: the event-file TRY comes before the info-file SUXES. I'll keep that order exactly.

No production code changes, and the tests' behaviour should stay the same. The same full-sequence EXPECT_EQ against LogTail(before) holds in both tests. Only the way the expected vector is built changes. The whole-cycle test should still check the twelve-line sequence. The missing-picture test should still check the prefix plus kAttempts repeats and whatever follows the loop, unchanged. Other tests in the fixture that build similar sequences probably could use the helper too. I'll look at them, but I'm leaving them alone for now.